Extreme job parameters break the drawing-state setup. A margin like 1e300 inches, a characters-per-line value near LONG_MAX, or a first page number of LONG_MAX or LONG_MIN cause integer overflow during page preparation. The page counter can also grow beyond what the result file can hold for the next job's first page. Such inputs should give a sane state instead: an out-of-range margin becomes 0, the font pitch stays defined, and the page counter stays within the result file's range.

Today `margin` multiplies `pixelsPerInch` by the margin in inches (0.5 when it is negative), rounds through `nearest`, which is `std::lround` cast to int, then subtracts the offset. Only after that does it reject values above `pageSize` or below zero. With a margin like 1e300 the rounding itself leaves the range of long and int, so the later range check comes too late. I keep the product as a double and return 0 early when it minus the offset exceeds `pageSize + 1`. That keeps the value small enough for `lround` and the int cast. The existing bounds check still decides the exact result. In `initialFont`, `j_c + 2` is computed in long and overflows for `j_c` near LONG_MAX, so I convert `j_c` to double before adding. `prepareDrawingState` copies `nr_s` straight into `pageCounter`. I clamp it to plus or minus a new `kLargestPageNumber` of 999,999,999 in the drawing-state header, so incrementing it cannot overflow and the next first page fits the result file.

Other code must follow. The interpreter's millimetre-to-pixel conversions and coordinate sums also overflow with large inputs, so they need clamping too, with `pageOffset` widened to long. Everywhere else that advances the page counter probably needs a look, to make sure it respects the same bound. A fuzz target should pin this down by driving the renderer with margins of -1 and 1e300, `j_c` and first pages at LONG_MAX and LONG_MIN, and several devices. It should require that rendering succeeds and that the next page number stays within plus or minus the largest page number.